A few rows in the table-driven tests for DOS-style name editing (DosEditName, PatternTable) and typed-path resolution (ResolvePath, TypedPathTable) carry trailing comments with extra padding. That padding makes them drift out of line with the nearby commented rows. The spacing is what the project's formatter would not produce, so a format check or a reformat on save yields noise. The tables should follow the standard formatting, with no change to any test data or expectation.

In both test tables, the trailing comments on some rows are padded so they line up at a column far to the right of where the formatter would put them. In PatternTable these are the "?" past the end row and the "*" stops at the next "." row. In TypedPathTable they are the typed "\" separator row, the "above the root" row and the row about the base's dots being a name. Other commented rows nearby, such as the "." skips the source's name part row and the n dots go up n - 1 row, already use the formatter's spacing. So these rows stand out, and a format check would flag them.

I'm only respacing the comments, following the formatter's rule for trailing comments. Within a block of consecutive commented rows they share one column just past the longest row. A row on its own gets two spaces after the comma. Hand-aligning all comments in each table to one wide column would be the other choice. But the formatter would undo it on the next run, so I'm not doing that.

The content must stay exactly as it is. The wide-string literals, the escaped backslashes in "a\\b" and "/back\\slash", the -1/0 results and the nullptr expectations all keep their values. The comment text also stays word for word. No test needs to be added or changed. The existing cases should pass as before, and running the formatter over the file afterwards should report nothing for these rows.